The end-to-end tests that drive the main window against the simulated controller each set up that world in their own way. Some use one shared fixture, some another, and some build everything by hand: the temporary settings folder, the error-report sink, the simulator over TCP or the pseudo-terminal, the link options and the window. The copies have drifted apart and are hard to keep in step. The write-back tests, including the stand-alone test where a send raises an error, should use the same fixture as the other end-to-end files, so each test only states what is particular to it.

Today the write-back suite derives from LinkHarness::Fixture and is instantiated over TLinkMode::Tcp and TLinkMode::Serial, with LinkHarness::linkName for the names. The cases that act differently per link compare GetParam() against a TLinkMode. The odd one out is WriteBackFailure.ASendThatRaisesStopsTheSequenceAndKeepsThePage, a plain TEST. It builds its own QTemporaryDir, installs an ErrorReport sink into a local list, creates a TSimController and a TSimTcpServer on a free local port, and fills in a TLinkOptions by hand: TCP, connect at start, the settings file in the temp dir, and the quick write-back steps. It then constructs a TForm1 on the stack and clears the sink at the end. The session-replay, parameter-page and link-failure files carry near-copies of the same setup, so I am moving them all onto the one simulator-window fixture at once.

For the parameterised suite, I derive from the link-parameterised variant of that fixture and instantiate over TSimLink::tcp and TSimLink::rtu with simLinkName. The test bodies still reason in terms of the app's TLinkMode: whether the serial adapter is pulled with Close(), whether to set dropOnWrite or a 3000 ms writeDelayMs, and the TCP-only check that the read-back message appears three times. So I replace GetParam() with the fixture's linkMode() and leave those comparisons as they are. The test suffixes probably change with the new name function. Any filter that selects by the old names needs a look.

For the failure test, I considered keeping it as a free TEST and just calling helpers. But the fixture already owns the temp dir, the report list and the sink, the controller and the TCP server. Making it a fixture test removes all of that duplication. I alias the fixture as WriteBackFailure inside an anonymous namespace so the suite keeps its name. The quick steps become an assignment to the fixture's writeBackFirstStepMs and writeBackNextStepMs before show(options(true)). The body then takes a reference to *this->form so the rest of it reads as before.

The lifetime order is the edge case that matters. The Refusing link is a local of the inner block, and the form holds a pointer to it. Previously the stack TForm1 died at the end of that block. Now the form lives in the fixture and would outlive the block. So after setControllerLink(nullptr) I also reset this->form inside the block, and the window is gone before anything it touched. Clearing the sink moves to the fixture's teardown, so the explicit setSink({}) goes.

This file keeps using LinkHarness::waitMs and LinkHarness::quickWriteBackStepMs even though its include changes to the new header. I still need to confirm those names stay reachable through what it now includes. The other files need matching edits. Session replay takes its options from the fixture, sets its own poll interval and reply time-out, and counts requests through onRequest. The serial parameter-page and serial link-failure tests override simLink() to rtu and start on the pty's slave path. The link-failure TCP test uses the fixture's tcp and port instead of the old fixture's server.

No behaviour should move. The suite must still run every case over both links, and the TCP and serial branches must still take their separate faults. The raising-send test must still end with maxrede at 333, Timer7 stopped and the page kept. Running it under a sanitizer would catch it if the form ever outlives the refusing link.